Models with a high-bit-depth output can now run on a separate high-bit-depth processing context, but the camera's image controls only reach the 8-bit context. Once the high-bit-depth one is active, exposure, gain, white balance, flicker, colour, contrast and gamma, flip, vignetting, the AE/AWB rectangles and the dark-field calls fail or fall back to their defaults. get_HighBitDepth also stops reporting the setting correctly. Every one of these controls should behave the same whichever context is in use, so that switching bit depth does not break the camera's settings for applications.

Right now every engine-backed slot in the camera goes through CallEngine, EngineAnswers or EngineResult, or calls an ImgEngine_ function directly on settings().Engine().get(). All of those only take the 8-bit ImgEngineCtx. The helper is now able to hold an ImgEngineCtx16 instead, for models with a high-bit-depth output, and EngineRef exposes it through get16(). When that context is the live one, the existing guards treat the camera as having no engine. CallEngine returns its noEngine code. EngineAnswers returns false, so slots like get_ExpoTime, get_Contrast or get_VignetAmount report failure with their default values. EngineResult makes the dark-field calls return E_UNEXPECTED. The camera would look broken right after the user turns high bit depth on.

The engine's two families, ImgEngine_* and ImgEngine16_*, take different context types. So I can't just hand one pointer to the old helpers. I'll add companions that take both function pointers: CallEngines, EnginesAnswer and EngineResults. Each one tries the 8-bit context first and uses the 16-bit one when only that exists, and each keeps the same no-engine and refusal results as before. I'm keeping the old single-context helpers instead of rewriting them in place. Some slots and callers may still need to reach only the 8-bit context, and a template with a second call argument makes it plain at each call site that the 16-bit entry exists and was chosen. I still need to check that every ImgEngine16_ counterpart accepts the same argument types as its 8-bit twin. The templates forward the same args to both, so a mismatch, for example in the level-range byte arrays, would show up at compile time and not at run time.

A few slots don't fit the helpers. get_EffectiveExpoTime returns a value rather than a success flag, so it branches by hand and still returns E_UNEXPECTED when neither context exists. get_HZ currently passes a possibly null 8-bit pointer, relying on the engine to report 2 with no context. I'll keep that: use the 16-bit getter only when that context exists, and otherwise go through the 8-bit getter exactly as before.

get_HighBitDepth needs a different fix. It used to ask the 8-bit context for the flag and answer 0 when none was there. With the context being swapped at a frame boundary after the option is set, that reads wrong. I'll have it ask the helper's HighBitDepthRequested instead, which reads the flag from whichever context exists under the engine lock. That also matches put_Option, which now writes the flag to both.

Edge cases. `if (engine)` seems to test only the 8-bit context, since each new helper checks get16() separately. I'm assuming both are never present at once, because CreateContext builds one or the other. In put_Chrome, the host notification has to stay outside the engine reference's lifetime, and it does, since EnginesAnswer releases its reference on return. Range checks such as the gain range and the auto-exposure target bounds happen before any engine call, so they are unaffected.

A test should run a model with a high-bit-depth output with the 16-bit context active. It should check that the getters return S_OK with the engine's values rather than defaults, that the setters reach the engine, and that the dark-field calls return the engine's own result. With no context, it should check that the same E_UNEXPECTED/E_FAIL codes and defaults as before come back and that get_HZ still gives 2. It should also check that get_HighBitDepth reflects the option both before and after the context swap.